Two rough edges in the Python binding of the graph index need fixing. First, when a search refuses a filter, the binding works out the cause again on its own. It re-checks the filter against the schema, and if that check finds nothing it falls back to a vague "the filter was refused". The error should report exactly why the core refused the filter. Second, `params()` returns a positional tuple of nine values, which callers must unpack by position. It should return the constructor's arguments keyed by the constructor's parameter names, so they are self-describing and can be passed straight back. The docstring should say so.

Today `index_search` runs the search without the GIL. When it fails, the code ignores what came back and calls `filter_error(index, *filter)`, which walks the filter's conditions against the index's schema itself. If that second check turns up nothing, the user gets a generic `value_error("the filter was refused")`. That duplicates the core's decision, and the two can drift apart. The search result already carries the refusal: `searched.error()` is an `ann::FilterRefusal` with a reason and, for an unknown attribute, the attribute's name. So I turn that refusal straight into the Python error through a new `filter_refused` helper. It maps `NoSchema` to "a filter needs an index built with a schema" and anything else to "filter attribute '…' is not in the schema". Those are the same messages `filter_error` produced, so existing expectations on the text still hold. The vague fallback goes away.

`filter_error` itself stays, because a caller may want to ask whether a search would refuse a filter before running it. I rebuild it on `ann::refusal_of(query, schema)` followed by `filter_refused`, so there is one source of truth for both the rule and the wording. Its header comment changes to say "would refuse", to separate it from the new helper. I should still check the remaining callers of `filter_error` to confirm nothing depended on its old empty-`all_of` shortcut. `refusal_of` probably covers that case, but I want to be sure.

For `params`, the `Py_BuildValue` format changes from the tuple "(KssKKOOsO)" to a dict with the keys dim, metric, dtype, m, ef_construction, seed, schema, quantization and keep_vectors. The value conversions stay the same: K for the sizes, s for the metric, dtype and quantization names, and O for seed, schema and the keep_vectors bool. A dict lets the Python wrapper rebuild an index with `**params` and stops positional mistakes. The cost is that any Python code that unpacks the tuple breaks. I need to find and update those callers, probably in the wrapper's repr, pickling or copy paths, and not just the C++ side. The comment above `index_params` and the method's docstring both need rewriting to describe the keyed form.

Tests should pin down three things. A search on a schema-less index with a filter raises ValueError with the schema message. A filter naming an unknown attribute raises ValueError naming that attribute. And `params()` returns a dict with exactly those nine keys, with values matching the constructor arguments, including seed None versus a given seed and keep_vectors as a real bool. A round trip that builds a new index from `**index.params()` would catch a mismatch between the key names and the constructor's parameter names.